The timing program and the engine benchmark each keep their own copy of the S1 structure: identical stiffness arrays, sea-state parameters, and the hand-filled deck request with heights 4, 8 and 12 and load q of 1. If the two copies drift apart, the program and the benchmark quietly measure different problems, and their numbers can no longer be compared. The S1 definition should live in one shared place so that both tools always time exactly the same structure. Timing behaviour should stay the same.

Right now this timing program defines kE1, kE2, kE3 and kSeastab at file scope. In main it fills a DeckRequest field by field: h1 4, h2 8, h3 12, the three stiffness arrays, q 1, ncases 1, mode 1. It turns that request into deck text and reads the text back into a ProblemSet. It then passes the same constants into quorvan for the deck-file path. The engine benchmark repeats the same constants and the same request fill, taking ncases and mode from its arguments. The only real source of S1 is these two matching copies.

I'll put the constants and a request builder in a shared bench header, structure_s1.h. The builder takes ncases and mode, because the benchmark varies both and this program uses 1 and 1. I'd rather have a function than a prebuilt request object. The request holds pointers to the stiffness arrays, so the function keeps those pointers tied to the arrays that live in the header. Both callers then shrink to one line. The height arguments 4, 8 and 12 given straight to quorvan stay literal in both files, since the change does not touch them. They could still drift from the builder's values later.

The new header needs its own build target or include path so both programs can find it, and that needs a check. The arrays should be defined so that including the header in more than one translation unit does not break linking. A quick check would confirm that deck text from s1_request(1, 1) matches what the old hand-filled request produced, so the timings keep meaning the same thing.